When two clerks edit the same payable title and one clerk's save is refused because of the other's, the refused clerk's editor should still show what he typed, just as after a refused check. Today the edit after the refusal takes its cue from the stored row instead. Merely opening a title should also not count as a change that refuses another clerk's save.

Q_TituloPagarBeforeEdit first clears m_situacaoGravada. It then reads the stored situation columns through Q_SituacaoGravada, copies each into m_situacaoGravada and checks whether any differs from the dataset. Only after that does it give up when nothing differs or the row still has a pending update. So a record that comes back into edit after a refused save still gets m_situacaoGravada filled with what is now stored, which probably includes the other clerk's work. That snapshot is probably used later to decide what the save may write or reject, so it is not a neutral state to leave behind. The old comment also expects a later refresh to set the values, and that expectation looks unreliable.

My fix is to return on q.updateStatus() before any read. The map stays empty, the typed values stay, and the clerk sees the stored state when he reopens the title. The remaining check becomes just !difere. Opening the detail editor also needs fixing. It should only show the exchange-closing panel and leave the title unchanged. A null VALOR_FECHAMENTO_CAMBIO should not be turned into 0, because that change would refuse another clerk's save. A test should run two clerk processes on one title and check that the refused one reports his typed text.